Tintwell can only be used through its GUI today. Scripts and terminals have no way to pick a colour from the screen, read the colour at a screen point, or convert a colour string. A console program, tintwell-cli, is wanted with the commands `pick`, `at X Y` and `convert`, writing the result to standard output. `pick` should work like the on-screen loupe: the user clicks or uses keys, and the program exits cleanly.

This file holds the timer ids for each window, grouped into IdRange sets. For example, the loupe window uses timer 1 and the tray clicks use timer 11. A static_assert checks that the app-wide sampling, eyedropper, screen-pick and tray ranges are disjoint. The console picker's `pick` command needs a hidden window of its own, with three timers. One watches for low-level hooks that Windows has dropped. One delays the Ctrl+F freeze until the loupe is off the screen. One waits for the key-up and button-up events the pick swallowed, so none reach the app underneath.

Each window's timer ids are scoped to that window. So I can give the console window ids 1 to 3 even though the loupe also uses 1. That is why it stays out of the big Disjoint check. I still add a static_assert of its own, which checks that all three ids lie inside the range and differ from one another. The pick itself reads around a given point through the new ReadSquareAt, and the console texts live in the user-texts file. A test should pin that the pick window registers and kills only these ids.